The boot-image update can lose images, or rewrite them, without the backup to undo it. When the optional vendor image cannot be backed up, the update quietly leaves it out instead of failing. A restore treats any failed lookup of a backup copy as "no copy" and deletes the file from the boot partition. A restore is also never synced or read back. The backup should fail as a whole when any image to be written cannot be saved. A restore should delete a file only when its copy is really absent. Its result should be synced and checked against the backup afterwards, so a lost write never counts as restored.

Today ORVABootBackupPatch backs up every image marked fneedupdate. When an optional image fails, DropImage unlinks whatever it left under both the partition name and the installed name. It then clears fneedupdate, so the install skips that image. The run still reports a backed-up, installable update, just one that is missing part of its content. Everything downstream has to honour that cleared flag. I would rather make the rule simple: an image the update writes always has its old bytes in the backup, the optional one included. So any failure of BackupImage for an image being written makes the backup return -1. DropImage goes away. The header comment and the comment on BackupImage change to match. One case stays: an optional image the boot partition does not have yet has no copy, and a restore removes it again.

The bigger problem is in RestoreFile. It uses access(backup, F_OK) to decide between copying the backup back and removing the target. Any failure counts as "no backup", whether the volume dropped, the directory is gone, or the lookup hit EIO. So a lookup that fails for an unrelated reason deletes a freshly installed image and leaves nothing in its place. I want a three-way answer. The backup directory must exist and be a directory. An lstat of the copy that fails with ENOENT means "none". Any other failure, or something there that is not a plain file, means "cannot tell" and gets logged. In that last case the restore fails for that image and leaves the boot partition's file as it is. Since the checksum list only goes back when every image came back, it also stays put.

The comparison used after a kept-backup restore has the same weakness. It should use the same lookup: a copy that is held is compared byte for byte, and a missing copy requires the target to be absent too. An unknown lookup fails the check. I am also fixing SameBytes. It only stops on a read of zero or less, so it always does one extra read at the end of both files, and that read compares as equal. Depending on how the loop reacts to an earlier mismatch, that final read can probably overwrite the verdict. Stopping at the first read that fills less than the buffer ends the loop at end of file. It also covers a negative result, which already makes the verdict false.

ORVABootRestorePatch never synced, unlike the kept-backup restore and the install. I am moving the sync and its log line into one helper, used by install, both restores and nothing else. A failed sync marks the restore as failed. The caller in the run code will remount and then compare the partition with the backup through the comparison function. That function is no longer only about kept backups, so it is renamed ORVABootCheckBackup, and its comment moves to its own declaration. The run code's handling of a failed remount and the lock still needs a look against the new return of UPDTRunRestoreBootImages.

I am not doing a narrower fix, such as only checking errno after access. The directory check matters on its own: with the volume gone, every copy would read as ENOENT. A regular-file check also catches a stray directory or link standing in the backup.

Tests should pin down the following. A backup that runs out of room part-way now fails for the vendor image as well as the kernel, leaves no partial file, keeps fneedupdate at 1 for every row, and leaves the boot partition unchanged. A restore whose backup cannot be looked up fails that image, keeps the installed file, and does not put the list back. The byte comparison should be tested on files that differ in an early block but have the same length.